The raster picture loaders (X Pixmap, X Bitmap, Photoshop, WAP Bitmap, PCX) are not yet registered as picture formats, so looking one up by file extension does not find it. Users should be able to open these files by extension, case-insensitively, with each format reporting a readable description such as "WAP Bitmap".

The individual decoders exist and are tested on their own, for example the WAP bitmap corpus check against ImageMagick. Nothing ties them into the picture-format registry, though, so the lookup by extension used by the rest of the graphics code has no entries for xpm, xbm, psd, pdd, wbmp or pcx. I want one registration entry point, RegisterRasterPictureFormats, that callers invoke once to add every raster format with its extension and description. Both psd and pdd should map to "Photoshop Image". Registering each loader separately at each call site would be easy to get wrong and would scatter the descriptions.

The test should register and then look up a mix of upper- and lower-case extensions, asserting that each one is found and has the exact description. Whether FindPictureFormat already ignores case still needs a look. The test should also load through the registered entry itself: a tiny wbmp, 9 pixels wide with a first bit set, should decode to width 9 with pixel (0,0) white. That shows the registered load function really calls the decoder.